The DC attribute accessors for background mode, background colour, text colour and text alignment each repeat the same steps: look up the handle, bail out with a failure value, swap the field, and return the old value. That repetition makes each new attribute a copy-and-paste job, and slips such as a wrong failure value or a missing colour mask are easy to make and hard to spot. Please collapse this into a single shared way of doing it. Every existing function must keep exactly the return values, masking and validation it has today.

Today each Set function for the DC attributes calls LookupDC and returns a type-specific failure value if the handle is unknown: 0 for the mode, CLR_INVALID for the colours and GDI_ERROR for the alignment. It then saves the current field, writes the new one and returns the saved value. Each Get function does the lookup and returns either the field or the same failure value. SetBkMode also rejects any mode other than OPAQUE or TRANSPARENT, and the two colour setters mask the incoming COLORREF with 0x00FFFFFF. Apart from the field, the type, the failure value and those two extras, the four Set bodies are the same, and so are the four Get bodies.

I plan to add two small function templates in an anonymous namespace, one that exchanges a field and one that reads it. Each takes a pointer-to-member into DC and the failure value. I prefer this to a macro because it keeps type checking and is easy to step through in a debugger. I prefer it to a virtual or table-driven attribute registry because these are plain fields of fixed types and need no dispatch at run time. The per-function extras stay at the call site. The mode check runs before the exchange, and the mask is applied to the argument before it is passed in, so the helpers remain generic.

The ordering in SetBkMode needs care. The old code returned 0 either for a missing DC or for a bad mode, and did not touch the DC in either case. Checking the mode first and then exchanging with failure 0 gives the same results. Template deduction is the other trap. T is deduced from the member pointer, the value and the failure argument, so all three must agree. I will wrap CLR_INVALID in COLORREF(...) and GDI_ERROR in UINT(...), since those macros may not have exactly the field's type. The masked colour expression mixes COLORREF with an int literal. Whether that still deduces as COLORREF depends on how COLORREF is defined, so I need to check that it compiles cleanly and does not come out as an ambiguous deduction. GetNearestColor and anything after it do not need to change.

No header or caller needs to change. The helpers are internal and every public signature stays the same. I am doing the same kind of tidy-up to the mouse event constructors in the headless host.

Tests should pin down the existing contract. Each setter returns the previous value on a valid DC and the right failure value on an invalid handle. SetBkMode with an invalid mode returns 0 and leaves the stored mode unchanged. The colour setters store the masked value, so a colour with high bits set reads back without them. Each getter returns its failure value for an unknown handle.